In the anonymous helpers of this file, the key-presence check and the key lookup each carry their own copy of the same key-matching predicate over a MixedList. They should share one definition of "matching key", so that presence and lookup can never disagree.

Right now has_key runs std::any_of with a lambda that compares e.key == key, and find_value runs std::find_if with an identical lambda, then returns a pointer to the value or nullptr. The two answers agree only because the predicates happen to be written the same way. If someone later changes how a key matches, say by ignoring case in header names, and edits only one helper, a caller could see has_key report true while find_value returns nothing. find_value's comment already says that a key present with an empty value still counts as a match, which is exactly what presence means.

So I make has_key a thin wrapper that checks find_value(list, key) != nullptr. I move has_key below find_value so the call resolves without a forward declaration. I prefer this to pulling the lambda out into a shared predicate, because this way only one function defines a match. The behaviour stays the same, including for an empty value. A test should pin down that has_key is true for a key with an empty value, false for an absent key, and true whenever find_value returns non-null.